The default error hook, which is what runs when no custom hook is installed, has no test of what it writes to the console. An unattended user only sees this report, so its form should be fixed and checked. A report should appear on the standard error handle. It starts with a bracketed prefix, then the severity ("Error:" or "Warning:") and the message text with the insertion strings filled in. Any attached data follows as a hex dump. When the message id has no text, the report shows the id in hex and each insertion string.

The existing ErrorHook tests cover reading and swapping the hook through qvDevErrFunc, and they check that reports carry the error text. None of them looks at the console output of the default hook. I want a test that drives qvDevError with the default hook in place and asserts on the text it writes. My plan is to capture the standard error handle: create a temporary file, point STD_ERROR_HANDLE at it with SetStdHandle, make the call, then restore the saved handle and close the file. After that I reopen the file, read up to 4096 bytes, delete it, and trim the buffer to what was read. This only works if the hook writes through GetStdHandle rather than a runtime stream bound at startup, and I still need to check that in the hook.

The first case passes 0xC005138B with two 32-bit words, one string "Qvdev0", and ERROR_ACCESS_DENIED. I expect the output to begin with '[' and to contain "] Error: Unable to open local device Qvdev0,". It should also contain the data as words, " 00000001 0000ABCD" followed by a newline. I avoid pinning what goes inside the brackets, because it is probably a time stamp and would make the test brittle.

The second case covers the fallback. 0x80001234 has no message text, so I expect "] Warning: 0x80001234" on its own line, then " Qvdev0" as a separate line. It also pins the edge case of a data length that is not a multiple of four: the three bytes should be dumped one by one as " DE AD 01", not as words. Together the two ids cover two of the four severities that the high bits select. I wrap the capture in a helper so each case stays short, and I print the captured text on failure so a wrong format is easy to read.